Each movie-clip class registers its named fields one by one in its constructor, in three separate ways. The headless driver also keeps its own hard-coded list of field names to print. The two lists drift apart. The driver prints nulls for fields a class never declared, and nothing can check a movie's named objects against a class without building an instance. Each class should list its fields once, and tools should report exactly those fields, in declaration order.

Today MovieClip keeps three registries. namedSetters_ comes from declareField. numbers_ and values_ are std::maps of pointers, filled by declareNumber and declareValue. readField looks in the two maps, so declaration order is lost. The driver's state() walks a fixed list of names (nivel, contador, a, controlcomprobar, superado, i, ii) and falls back to getProperty for names that were not declared. That is why the test Main prints controlcomprobar, i and ii as null. I want one static fields() list per class, bound to members by a friend bindField. Because the list is static, a registry can inspect field kinds before any instance exists. Object fields go into objectFields_. Numbers and values go into one ordered scalarFields_ vector, where each entry holds either a double* or a Value*.

In this file, declareNumber and declareValue go away. I add scalarFields(), which returns name/Value pairs in declaration order, wrapping a double in Value. readField becomes a linear scan of the same vector, which is fine for a handful of fields. setNamed iterates objectFields_ instead, and the name is now a const char*, so the comparison is written name == s.name and stays a std::string comparison. Callers need updating: the MainTimeline constructor, the test's Main, the ClassRegistry define, and the driver's state(). The driver test should pin down the exact printed field order, with undeclared names absent.